The stock-apps calibration test reopens the display by hand with a hard-coded SDL_SetVideoMode call, and it does so only before the first launch. A launch shuts SDL down, since the shell ends there. The second launch, LineDraw, then runs with no live video. The test should open the display the same way the application does, and do it before every launch that follows a previous one.

In CalibrationByButtonAndByTouch, after the first run the test calls SDL_Init(SDL_INIT_VIDEO) and SDL_SetVideoMode(320, 240, 16, 0) itself. It then pushes a touch at (120, 130) and runs, which writes the calibration script. It then pushes a touch at (66, 214) and runs again with nothing reopened. Each launch shuts SDL down, so the LineDraw run is probably working against a dead surface. If it passes, that is by luck, not by design. The hand-coded video mode can also drift from whatever the platform layer really opens.

I'll add a small static helper in the fixture, restart_video. It calls SDL_Init for video and assigns screen from platform_open_display, which means including platform/platform.h. A comment there will note that a launch shuts SDL down. I'll call the helper before each run that follows an earlier launch, so once before the calibration run and once before the LineDraw run. I'm routing through platform_open_display rather than keeping the literal mode so the test follows whatever display setup the app itself uses. The expected script contents stay the same. The test still checks that the calibration script and the LineDraw script are each written correctly, now with a fresh display for every launch.